The admin companion tool (kazurin2-admin) can check an installation, export results, print statistics and show the school's best times. It cannot yet report, for each multiplication product, how many times it was answered, how often it was answered wrong, and the median response time. Teachers want this to see which facts students struggle with. It should be a new `facts` command with its own options and its own help text.

Today `CliOptions` holds one command plus the shared `--program-folder`, `--now` and `--student` values. The parser in `parseCliArguments` knows four commands: check, export, stats and school-best. Each command has a `run…` entry point declared in this header that takes the `Installation` and the two output streams. A facts report needs options of its own, and I don't want them to go through the shared parser. Putting them there would crowd `CliOptions` with fields that only one command uses. So I add `facts` to the command list and give `CliOptions` a `commandArguments` list. Once the command is facts, the parser collects every later argument except `--program-folder` into that list unread. `--program-folder` is still handled first. `runFacts` takes the `Installation` and that list, and `factsHelpText()` gives the command its own usage text.

The per-product data probably comes from an answer log, which the running program has to fill. The attempt state now clears its answers when an attempt resets, and check probably starts auditing that log too. A test should pin down a few things. `facts` with trailing options must reach `runFacts` unchanged. An unknown option after `facts` must not be rejected by the general parser. `--program-folder` placed before `facts` must still take effect. The remaining header edits only re-wrap existing lines.